After the DMX device controller loads its holders (on opening a project, or when the pixel mapping rebuilds and reads the same data again), the fixture it reports as chosen can be one that does not exist. A holder picks a fixture while it still has a temporary id, before it reads its real id and fixtures. A drag on the matrix then binds to a missing fixture. Also, a reload drops the fixture the user picked. After a load, the reported choice should name a real fixture, and it should keep the user's earlier pick when that fixture is read back.

Today, choicedDeviceSlot stamps the element with this controller and re-emits choicedDevice for every choice a holder makes. During load, each DMXDeviceHolder is built under a provisional id and picks its first fixture straight away. That choice travels up and out before the holder has read its own id and fixtures. Then DMXDeviceHolder::load replaces the fixtures, so the fixture made with the holder is gone. The element last told names a device key and index that no longer match anything. emitCurrentChoice only checks currentFixture != -1, so it would repeat the same stale choice.

My plan is to stop relaying choices while load runs, using a loading flag checked in choicedDeviceSlot. I also remember the last element actually told. Once load ends, by any exit path after the count check, including the refuse and break paths, I settle the choice once. I use a scope guard for that, so no early return after the count check skips it. Ids are kept in the file, so the remembered choice is kept if its controller is this controller and fixtureOf still finds it under m_lock. In that case I call selectElement outside the lock, because the button click carries the signal. Otherwise the last holder read re-emits its current choice. I hold that holder in a QPointer in case it goes away. emitCurrentChoice becomes public and checks fixtures.contains(currentFixture). The holder's load must also fall back to its first read fixture and push that fixture's button.

The test loads two holders, ids 5 and 7, each with one fixture. Every element told must resolve through elementWidget, and the last one told must be (7, 8) with its button pushed. The test then selects (5, 6), reloads the same block, and expects (5, 6) to be told last.